`ImageEffects::applyBlurWithRadius` treats a saturation factor as an effect of its own, so a call with a zero blur radius still desaturates or oversaturates the picture. Saturation is meant to be part of the blur pass: with no blur, the image should come back redrawn but with its colours unchanged, whatever saturation factor is passed. Callers that pass a zero radius expect to get the picture back as it is. The tests should pin this down, and still check the luminance-based saturation maths and the mask whenever a blur does run.

Right now the saturation test calls `applyBlurWithRadius` with a radius of 0 and expects the centre pixel to match `saturated(colour, factor)` for factors 0, 1.8 and -1. That test only passes because the function applies the saturation matrix even when there is no blur. The mask test relies on the same thing: it passes radius 0 with factor 0 and expects the white half of the mask to be greyed. I want the implementation to run the saturation step only inside the blur path. A zero radius then goes down the plain redraw path, the same one the existing no-blur, no-saturation test uses, where a tint can still cover the result.

Loosening the assertion would be the wrong fix. The luminance formula is still worth checking, so I keep that test and give it a radius of 1. A blur leaves a solid colour unchanged, and (2,2) is the centre of a 5×5 image, well away from any edge, so any change at that pixel comes from saturation alone and the existing tolerance of 2 should still hold. I'm renaming the test so it says it runs under a blur.

I'm adding a new test for the new rule. A solid 5×5 image of {200, 100, 50, 255} goes through radius 0 with each of the three factors, and the centre pixel must exactly equal the input colour. An exact match fits here because nothing should touch the pixels. Using the same factors as the formula test covers full desaturation (0), boosting (1.8) and inversion (-1), so none of them can slip through on the no-blur path.

The mask test also moves to radius 1. Otherwise the effect would not run at all, and the check on the white half would fail for the wrong reason. The black half must still keep the original colour exactly, and the white half must still match the saturated colour within 2. I should also look at other callers that pass radius 0 together with a saturation factor, since their output changes with this.